When a batch keeps each JPEG's own quality, the run opens every source once just to estimate that quality and then opens it again to watermark it. The estimate should come from the same read that loads the picture, so each file is read once. Output quality and the reported source quality should stay the same.

Today CBatchJob::RunBatch calls JpegFileQuality(sourcePath) before the work starts. It turns the estimate into a concrete quality, falling back to kQualityWithoutSource, and afterwards stamps result.sourceQuality with it. WatermarkFile then gets ReadPictureAndMetadata as its reader and opens the file a second time. I want the batch to pass a marker, kQualityOfSource, and have the reading side fill in sourceQuality. In the lossless path, WatermarkJpegBlocks already holds the source, so it can take JpegQuality(source) there. For the normal path, WatermarkFile should treat an empty reader as "use the default read". That read can then estimate the quality while it decodes. The fallback to kQualityWithoutSource when no estimate exists probably moves into that path too, which still needs a look.

With the empty reader as the default, every caller that passed ReadPictureAndMetadata now passes {}. That covers the KeptFormat tests here, the NewFormatsKept Stamp helper, the batch job and the fallback path in WatermarkJpegBlocks. The camera-date test loads its thumbnail through CRasterImage::Load instead. The tests should still pin down that the damaged-EXIF JPEG and the three-page TIFF come out the same as before. A test should also check that a source-quality run reports the estimate.